The shell has no way to reopen a chart file that was opened recently. Every time, the user has to browse for the file again, or drag it onto the window again. What is wanted is a "Recent files" entry on the tools toolbar. It should list the files opened most recently and skip any that are no longer on disk. Picking one should open it again the same way a dropped file is opened. When no file is left to offer, the menu should say so.

Today `createToolbars` builds three bars from fixed button tables. `toolbarTools_` holds four actions, and none of them gives access to past files. Opening goes through `ShellDocument::OnOpenDocument`, which sets `pathName_` and hands the path to the pages. I'll have that function record the path in the settings-backed recent list (`RecentFiles::record`). That way every route into it, whether a drop or a menu pick, feeds the list. The frame then only has to show the list. A `makeRecentFilesMenu` helper builds the menu, and its callback just calls `doc_->OnOpenDocument(path, this)`, so reopening follows the normal path. I attach `menu->menuAction()` to the tools bar and set its button to `InstantPopup`, so one click opens the list and there is no split arrow.

The menu should be rebuilt on `aboutToShow`. That way, files deleted since the last open drop out, and an empty list shows a disabled placeholder. Tests need a temporary settings store so runs don't leak state into each other. The tools bar now has five actions. A test should drop a, b and a, expect the list to read a, b, and check that a deleted file is hidden. It should also check that the "&1 b.cEcg" text and the path tooltip are right, that triggering the action reimports the file, and that the empty state is disabled.